When the game keeps its options and records in the player's own folders, saving them replaces a symlink he put there, such as one a dotfile manager made, with a plain file. Saves there should write through his links, so his linked files stay linked and get the new contents.

Today every write of the game's own files passes TargetKind::OwnFile to writeFileAtomically. That is the options file, the extra settings and the best times. In a copy's program folder, a link planted in place of the options file must not redirect the write, so replacing the link is right there. In the player's own config and data folders, though, a link is his own choice, and replacing it breaks his setup. GameFolders already has playersOwn, so the choice of kind belongs next to it. I'll add a small inline helper in this header that picks PlayersOwnFile when playersOwn is set and OwnFile otherwise. This header then needs atomic_file.h for TargetKind.

Callers change with it. writeGameOptions and writeExtraSettings pass the helper's result. writeOptionsFile and writeBestTimes take a kind parameter that defaults to OwnFile, so existing callers keep their behaviour. The records side presumably threads playersOwn through PlayerRecords. A test should symlink Options.ini and records.txt from a dotfiles folder into the config and data folders. After a save, both should still be symlinks, and the dotfiles targets should hold the new contents.